Miravel installs, but it is not yet ready for a Debian package or for a desktop's file manager. The install tree has only the desktop entry, an SVG icon and the metainfo. There is no manual page, no changelog and no copyright file. There are no PNG icons for desktops, or for a Qt build that cannot read SVG. A file manager cannot hand a folder or chosen files to the program, because the desktop entry takes no arguments and claims no MIME type. The install tests should pin all of this down. Rebuilding must also give a byte-identical package, and the shipped documents must name the version being built.

Today the install-tree test checks only three installed files: the desktop entry, the scalable SVG icon under hicolor/scalable/apps, and the metainfo. The desktop entry's Exec is plain "miravel", so a file manager has nowhere to put the folders or files the user picked. Without a MimeType line, the program also never shows up in a folder's "Open with". The packaging side needs more than this. Debian wants a manual page in man1 and a changelog under usr/share/doc/miravel, both gzipped, plus an uncompressed copyright file. Those now need to be in the install tree and checked by InstalledFiles.

For the desktop entry, I switch Exec to "miravel %F". The %F field code passes every chosen path, and a folder counts as a path. I also declare "inode/directory;" as the MimeType, so folders get the program in "Open with". The window side has to honour this. The program gets a start request that carries a folder, names of files to select, and the arguments it did not open. When that request names a folder, it wins over the remembered folder. Only the named files get selected. That work lives in the main window and its services, and here I only assert the desktop entry values.

For icons, I add PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels in the usual hicolor NxN/apps layout. Checking only that the files exist would be too weak. I read each one with QImageReader and require the format to be "png" and the size to be exactly size×size. That catches a mislabelled file, or one rendered at the wrong size. Each size becomes its own data row so that a failure names the size.

Reproducibility is the point of the gzip check. By default gzip writes the original file name, with flag bit 0x08 in byte 3, and the mtime in bytes 4 to 7. Either one makes two builds differ. I read the first ten bytes, which is the fixed header length, and check four things:
- the magic bytes and deflate method, 1f 8b 08;
- the FNAME flag is clear;
- the four mtime bytes are zero;
- ten bytes were actually there, so a truncated file fails cleanly instead of indexing past the end.

The compression step in the build has to be set up to match, probably with gzip -n or an equivalent.

The documents must not go stale when the version changes. I compare the first line of data/debian/changelog, read from the source directory, with "miravel (VERSION) ". I also check that the manual page's first line, its title line, contains "\"Miravel VERSION\"". VERSION is MIRAVEL_PROJECT_VERSION. I check the sources rather than the gzipped installed copies because reading those would mean decompressing them in the test. This means the test target needs MIRAVEL_SOURCE_DIR and MIRAVEL_PROJECT_VERSION defined. I still need to check that the build passes both. The closing parenthesis keeps a version from matching as a prefix of a longer one.

Other pieces have to land alongside: the manual page source in docs, the Debian changelog and copyright, the PNG assets and their install rules, and the compression rules. For the window, a start-up test covers three cases. A bare folder selects every file. Listed files are selected in row order, whatever order they were given in. A missing name is left out, and its notice appears as an error. The command-line folder must also replace the remembered one.